Icons can only be made today from PNG, JPEG, GIF and WebP files, so an SVG is rejected as an unknown format. SVG input should be accepted, with the vector drawing rendered at every icon size. Sizes with nothing drawn must not end up in the icon.

Right now make_icon feeds the decoder's rows into a square_scaler and passes whatever scaler.finish() returns directly to encode_ico. That works when rows always arrive. An SVG, though, draws its own square at each requested size through put_square, and begin and row are probably never called for it. The reworked finish() returns an empty picture for any size that was neither scaled nor put. If the SVG renderer skips a size, or draws nothing at all, encode_ico would be handed a zero-width square.

Because make_icon is where the squares are gathered before encoding, I am adding the check there. I keep the squares in a local, look at each one, and return empty_picture ("nothing was decoded") when any width is 0. Rejecting the whole icon is more honest than writing out an icon with holes in it. I am not patching up missing sizes by scaling another square, since finish() already defines what a gap means. The raster path is not affected, because a scaled square always has width. Tests should cover three cases: an SVG that yields every size produces an icon, a sink that receives nothing returns empty_picture, and the PNG output stays the same.